When the working list stops accepting writes partway through a session, for example because the disk fills up or fails, quantity and price entries quietly do nothing. The operator types a quantity or a price, presses Enter, and the line simply doesn't change. No message appears, so they assume it was saved and carry on counting. Each entry that is lost this way should be reported. The message should say what could not be saved (quantity or price) and why, and it should name the file. The line should still be left untouched, with nothing half written. An empty list is not a failure and should stay silent.

Today `editLine` runs its steps through `ignoringErrors`. If a step fails and the recordset is still in an edit mode, it calls `cancelUpdate`. That keeps a line from being half written, but the error itself is swallowed. `Command2_Click` also reads the current line's stock name through `ignoringErrors`, and it treats any failure as "no line". So a working list that can no longer be written looks to the operator exactly like a list with nothing on it: no dialog, and the line keeps its old values. The existing test `EntryWithTheWorkingListClosedChangesNothing` pins down exactly that silence. It has to go, and a test that expects a message should replace it.

The fix is to catch `DbError` directly in `editLine` instead of going through `ignoringErrors`. That way I still cancel any pending edit, and I can also tell the operator what happened, using `showDatabaseFailure` from the database-failure header. The reason passed in should come from `error.aboutFile(workingList.databaseName())` so the file is named. That means `editLine` needs the `DataControl` rather than just the `Recordset`, plus the `Dialogs` and a headline. I also want it to return whether the steps succeeded, so `Command2_Click` can use the same helper for its stock-name read. One alternative is to keep `ignoringErrors` and check for failure afterwards, but that loses the error number and the file, and those are exactly what the message needs.

One edge case needs a rule. An empty list has no current record, and reading a field there throws `DbError::NoCurrentRecord`. That is the normal "nothing to write to" situation, so it must stay silent, while the cancel step still runs. Every other error number is shown. The headline depends on what was being entered. Counting down (`countDown`) and the delete button (`Command3_Click`) always concern quantity, so they use the quantity headline. `applyToLine`, and the name read in `Command2_Click`, depend on the entry mode, so a small `failureHeadline()` picks the price headline when `entryMode()` is `EntryMode::Price`.

The new-line path lives in ScanLookup. There, `addNew` and `update` are currently wrapped in `ignoringErrors` too, so they need the same treatment, with a headline saying the line could not be added. Otherwise scanning an unknown barcode onto a read-only list would still be silent. A related improvement is to check the working place once, before any working mode starts. Then an unusable place is caught up front instead of surfacing only through these per-entry messages.

The test should make the working-list file immutable while the program is running, and skip if the machine can't do that. It should then cover four entries: quantity, price, a count-down, and a new line from a scan. For each one it checks that exactly one message appears, that the message starts with the right headline followed by a newline, that it says the file can't be written ("yazılamıyor"), and that it ends with the file's path. It should also confirm that the line's KalanB, KalanA and Fiyat values are unchanged, or that no line exists at all in the new-line case. The file must be made writable again before the fields are read back.